The frame-view property pages for graph titles, legends and data popups follow only part of their visibility and colour rules. FrameWidth and FrameRound stay visible when the frame has no colour. The gradation samples never pick up the second back colour. These windows are about to be created for real, so their pages need the whole rule set applied in a fixed order, for both plain frame views and legends.

Right now this file has GradationRule, which shows backColor2 only when the gradation value is 0 or more, and two BackColorRule overloads. The legend overload runs the frame back-colour rule and then shows the four padding items only when the frame or the back has a colour. Nothing hides frameWidth and frameRound when frameColor is CLR_NONE. Nothing copies backColor2 into gradation->pictureColor2, so the sample list draws a stale second colour. I'll add FrameColorRule and BackColor2Rule for PPSFrameView, with the Redraw after the colour assignment. I'll also add FrameViewRules overloads that run the frame rule, the gradation rule, the set's own back-colour rule and the second-colour rule, in that order. A template in an anonymous namespace keeps the order in one place. Overload resolution then picks the legend's BackColorRule and its padding logic for free. Taking a base reference would drop the legend margins.

The header needs declarations and comments for all of these, and the page code probably needs to call FrameViewRules after a change. Tests should pin down three things. Width and round hide exactly when frameColor is CLR_NONE. pictureColor2 equals backColor2's colour after the rules run. Legend padding follows the frame and back colours.